Installing an update can fill the disk. A small archive that inflates to far more data than the target file system can hold is staged regardless, until the write fails with "No space left on device" part way through. I want the installation to find this before anything is staged. It should refuse with a clear message that names the place and gives the needed and free sizes. Extraction should also stop on an entry that inflates beyond the size its archive declares, so the up-front check can rely on those sizes.

Today the extractor reads each entry's name through unzGetCurrentFileInfo into an unz_file_info and then streams unzReadCurrentFile into the output until the data runs out. The uncompressed size in the central directory is ignored. So an entry writes however much it inflates to, and the only limit is the file system. In the full-disk test that shows up as a systemError of "No space left on device" during staging or applying.

The installation side is going to sum the declared sizes per device and compare them with QStorageInfo's free bytes before staging. That check only means something if extraction holds entries to what they declare. An archive whose directory claims a few bytes but inflates to gigabytes would pass the check and still fill the disk. So the extractor has to enforce the declared size.

I'll turn currentEntryName into a function that also returns the declared size. It switches to the 64-bit info call so large entries aren't truncated. write gets that size and counts bytes as they come from the inflater. Once the running total exceeds the declared size, it closes the current file and fails with the existing "Cannot read file from archive!" message rather than a new one. I check before writing each chunk, so no byte past the declared size reaches disk. Directory entries return early, before the count matters. An entry that inflates to less than it declares still passes. Truncation or a CRC mismatch is probably caught elsewhere, and that deserves a look. The extractTo loop just carries the size from the info call through to write.

Outside this file, Installation needs roomForStaging, called right after old staging is removed, and ArchiveExtractor needs a declaredSize that sums the directory. The full-disk test now has to accept the space-check message as one of the phases. A new test should pin down that a tiny archive of 64 MiB of zeros is refused with the free-space message naming the root, leaves no staging directory, and leaves the tree unchanged. A test with a forged directory size would also be worth having, to show the write cap on its own.